Reading a text file by name can hang the program or never finish. The names come from the user and from other files, so the path may point at a FIFO with no writer, which blocks the open indefinitely, or at a device such as /dev/zero, which never ends. Both readTextFile and forEachFileLine should refuse anything that is not a regular file, returning "no file" promptly as they already do for missing paths and directories. Ordinary files, including ones that grow while being read, must still read in full.

Today readTextFile opens with O_RDONLY | O_CLOEXEC, fstats, and turns away only directories. Anything else gets read: a non-regular file starts from a 4096-byte buffer and is read on until it ends. forEachFileLine does not check the type at all. So a FIFO stalls inside open itself, before fstat ever runs, and a character device like /dev/zero feeds the loop forever. A type check alone can't fix the FIFO case, because the hang is in the open call.

I'll put one small helper in an anonymous namespace. It opens with O_NONBLOCK added, fstats the descriptor, and closes it and returns -1 unless S_ISREG holds. Both functions then call it. O_NONBLOCK lets the FIFO open return at once, and the S_ISREG check drops it before any read. Checking the descriptor and not the path means the check applies to the same file that gets read. I could have stat'ed the path first, but that leaves a gap between the check and the open. Since only regular files reach the buffer now, readTextFile can always size it from st_size + 1. The 4096 fallback goes away. Files that report no length, such as those under /proc, still read correctly because the loop doubles the buffer when it fills. forEachFileLine has to declare a stat it doesn't otherwise use.

The new test should make a FIFO with mkfifo in a temporary directory. For that FIFO, /dev/zero, /dev/null and the directory itself, it should expect readTextFile to give nullopt and forEachFileLine to give false without calling the callback. A hang here would show as a test that never finishes. The test file needs sys/stat.h and unistd.h for mkfifo and getpid.